Several tests build ID3v1-tagged MP3 files by hand: they allocate 128 bytes, write "TAG" at the start and poke the title in at a fixed offset. The same byte-poking is copied between test files. It is easy to get wrong, and it hides what each test is really about. Each test should instead state only the tag fields it cares about, from one shared, trusted way of making a tag.

In the file-list test, ShowingAFileReadsItsTitle builds its fixture in a lambda. It makes 1000 zero bytes, then a 128-byte tag with "TAG" at offset 0 and "Title   " at offset 3, and joins the two. The docked-list test's Tagged helper does the same thing without the padding. Both copies hard-code the ID3v1 layout. I'll move that layout into one support header, support/id3/Id3v1Bytes.h, with a Record function that takes designated-initializer fields such as .title and returns the 128-byte tag. Each test then says only the title it wants. I keep the trailing spaces in "Title   " because the test checks that the label shows "Title" with them trimmed.

The two call sites should write exactly the same bytes as before. So Record has to zero-fill the fields it is not given and start with "TAG". A small test of the helper should pin down the size, the marker and the title offset.